Exporting to an animated GIF is refused today. Both the headless `--export` command and the export form stop with a "GIF export is not available in this build yet" message. GIF should be a real output kind next to the image series and the videos, so a short film can be shared as one looping file. It should fail like the other writers when the target folder does not exist.

The command line already recognises a `.gif` output as its own kind, but `CheckOutput` turns it straight into an error. The export form has a matching early return for `TExportKind::Gif`. There is a GIF writer with its own tests, so the missing piece is the wiring. `MakeWriter` and `TExportForm::Run` should hand back a GIF writer for that kind. The refusal text should go, the list of extensions in the unknown-extension message should gain `.gif`, and the `--export` help should mention an animated GIF. In the form, a GIF run should report its single output file the way a video run does, not a series file name.

In the command tests, the "videos are written whole under their own name" case should also export `v.gif` from the film. It should check that the exit code is 0 and that the file loads as a valid `QImage`. The failure table no longer has the "not available" case. I replace it with `missing/x.GIF`, which should give the "cannot write into the folder" error. That pins down two things: an uppercase extension still counts as GIF, and a missing folder fails cleanly in one line, as the other kinds do.